The certificate pin that the server reports and the pin the TLS client computes during the handshake do not match the SHA-256 pin browsers and the openssl command line produce for the same certificate. Both should yield the browser-style pin so users can compare and configure pins directly.

Today both the server's ReadFacts and TlsClient::Handshake build the pin with X509_pubkey_digest. That function hashes only the public key bits, not the whole DER SubjectPublicKeyInfo with its algorithm identifier. Browsers pin the full SubjectPublicKeyInfo, so our base64 value differs from theirs, even though it still has the expected length. The existing test only checks that the pin is 44 characters, which is why the mismatch goes unnoticed. I will encode the key with i2d_X509_PUBKEY on X509_get_X509_PUBKEY, then hash that buffer with EVP_Digest and EVP_sha256.

When i2d is given a null output pointer it allocates the buffer, and OPENSSL_free must release it. On the server side I wrap it in a unique_ptr with a small free helper, and I treat a non-positive size or a failed digest as the existing "public key could not be read" failure. The client must change in the same way so that its handshake pin equals what the server reports. The test should compare the server's pin with the output of an openssl pipeline: x509 -pubkey, then pkey to DER, then dgst -sha256 -binary, then base64, allowing for the trailing newline.